When the OBD adapter or the controller refuses a configuration write, the device-side settings should keep holding what the box actually holds, not the user's unwritten edits. Otherwise, discarding the edits later falls back to values the box never took.

Today BtBOBDWriteConfigClick copies the UI state to the device with CopyToDevice and then calls module()->WriteConfig(). If that call fails, the page keeps its values and its modified mark and the user is told. The device-side variables, though, already carry the edited values from the copy. So anything that later treats the device state as "what the box has", such as discarding edits, picks up values that were never written. My fix is to record the raw data of every stored variable in the device set before the copy. If WriteConfig itself refuses, I put those raw values back with SetRawData(raw, false). I track the box's answer in boxTookIt, separate from ok, because ok can also turn false after a successful box write, in the adaptation step that follows. In that case the box has the new values and the device state must not be rolled back.

The existing refusal test covers both cases, the adapter refusing and the controller refusing. I extend it to check OBDConfig_1_EE in ModuleOBD->DevState() after the failed write. When the adapter refuses, it should still read the original 0x08. When the controller refuses after the box accepted the write, it should read the new 0x0A. This pins down both the rollback and its absence when the box has taken the write.